Help in the program is one table-of-contents page. The parameter-errors window's Help button lands on its "driver-data" section, not on the page about drivers. Help should be split into per-topic pages, and that button should open the drivers page at the driver-data section.

The test file pins the parameter-errors window's Help button to "help/HTML/index.html#driver-data". It also checks that the delivered index.html contains id="driver-data". The help module is being reorganised. HelpPageUrl now takes a topic, meaning a page under help/HTML plus an optional "#section", instead of a bare section on index.html. The parameter-errors form passes kDriverDataHelpTopic. That constant probably now reads "drivers.html#driver-data" and still needs a look. The driver-data section also has to actually exist in the delivered drivers.html.

So the test expectation moves to drivers.html with the same #driver-data fragment. It still checks that the URL is built from the shared data folder, and that the shipped page carries the anchor, so a broken link fails the build. I keep the fragment unchanged because the section id stays the same and only its page moves. A separate test of F1 on this dialog, which opens "drivers.html#parameter-errors", would probably belong elsewhere. This test covers only the Help button.